When a document has two carriage returns in a row, the second one is not read as a line end. It reaches the parsed text as a raw CR. Documents with CR CR or CR CR LF in attribute values or character data then sign differently from what xmlsec expects, so verification fails. Every CR LF pair and every lone CR should read as one LF.

In `Input`'s read, a character held in `m_pending` is returned as it is, before the CR check runs. `m_pending` is filled when the character after a CR is not an LF, so if that character is itself a CR, it skips normalisation. On "\r\r" the reader yields LF then CR. On "\r\r\n" it yields LF, CR, LF when it should yield LF, LF. I don't want a special case for a pending CR. I'll take the next character from `m_pending` or from `raw()` and run it through the same CR handling either way. That way a held-back CR reads ahead for its own LF, and a run of any length works because each CR hands the next one on. The `m_pushed` path stays as it is.

I'll also reword the class comment and note why the character after a CR is held back. A test should sign a document with CR CR inside an attribute value and CR CR and CR CR LF in character data, then check that both xmlsec and our own verifier accept it.